When a player clicks a place in the full-screen scene while holding an item, the item is never combined with what lies under the pointer. The game just drops or returns the item, or shows a hint, as if no combination rules existed. Combination rules exist and should be honoured. When a rule for the held item and the active mask applies, it should run, along with any follow-up composite action it names, and end the use before any drop or hint. A rule that takes the item but cannot produce its result must leave the hand empty.

Right now GFullScreenGameScene::UseHeldItem fetches the held item and the pointer listener. Then it falls straight into the scene-item return, drop and hint logic. The only trace of combinations is a placeholder comment saying no rule is found yet. I'm adding a combo guide, so before that fallback I'll check whether the masks manager has an active mask. If it does, I look up the rule for the held item's current name and the mask's name, then ask the guide to apply it to the scene item.

If the rule is applied, the use ends there. If the rule carries a post_composite_action_name, I build an OCompositeAction with the masks manager and execute it, and return before any hint logic. I read the rule node before applying, because applying may delete the held item. For that same reason I must not touch `held` afterwards. If the rule is not applied, the rule may still have taken the item even though its result couldn't be made. So I re-read the held item from the manager and return when the hand is empty, instead of using a dangling pointer. While I'm here, PointerManager can use the new GMousePointer::PeekManager.

Teardown also has to change. The guide holds config nodes, so it must be deleted before the game config in fixtures and in GGameWnd. The scene test should cover three places under a whole-screen mask with hints on. One place whose rule acts should set both the rule's flag and the post-action's flag. One place whose rule takes the key without making a result should leave the hand empty and queue no hint. One place with no rule should keep the key and queue one hint.